The collection-view data source hook for section headers and footers has an unwieldy, Objective-C-style name, `collectionViewViewForSupplementaryElementOfKindAtIndexPath`. The games menu data source also reaches the online center through the generic `Services` locator. Both should follow the shorter naming and shared-accessor style the rest of the code is moving to. Behaviour must not change.

Right now the games menu data source overrides `collectionViewViewForSupplementaryElementOfKindAtIndexPath` from the kit collection view data source. It returns a dequeued footer for `kSectionFooter` and otherwise a `VLCollectionHeaderView`. The base class declares that virtual with a default that returns nullptr. I'm renaming the virtual to `supplementaryView` in the base class. That means every override has to be renamed in the same step: the data source header and source, the VLCollectionView test's data source, and the kit collection view test's data source. If any one is missed, `override` makes it a compile error rather than a silent fallback to nullptr, which is the reason to keep `override` on every declaration. The flow-layout reference-size delegate methods get the same shortening in the kit test, so their declarations in the layout delegate probably change too and still need a look.

While I'm in this file, `onlineSectionType` calls `Services::onlineCenter()`. I'm switching it to `OnlineCenter::shared()` to match the `StyleSheet::shared()` usage elsewhere. The logic that decides whose turn it is stays the same. The existing tests for headers and footers appearing per section should pass after the rename, once their own data sources' overrides are renamed too.